Reading protocol messages is too slow. Nearly all the JSON we receive is compact text from our own writers, yet the reader handles it as if whitespace could appear anywhere: it calls out of line for every separator, key and colon, and it decodes each enum's wire string before comparing it. I want the reader to be noticeably faster on compact input. It must accept exactly the same documents as before, decode the same values, and reject bad input (trailing commas, escaped or unknown variant names, stray whitespace) with the same errors and positions.

Today `next_element`, `next_key` and `parse_colon` are only declared in the header, so every comma, key and colon costs a call into the source file, where the whitespace-tolerant logic runs whether or not any whitespace is there. I move that general logic into private `next_element_spaced`, `next_key_spaced` and `parse_colon_spaced`, and put a small inline check in front of each. `parse_colon` takes the fast path when it stands directly on ':'. `next_key` takes it for ',"' after the first key, or for '"' on the first key, and then clears `first` itself. `next_element` takes it only when `first` is false and a ',' is followed by something other than ']' or a blank. Anything else goes to the spaced path. That keeps trailing commas like ",]" or ",}", leading whitespace and the first array element on the old code, so the syntax rules and error messages stay in one place and are not duplicated.

For enums I want a way to match a wire name without decoding the string. `take_plain_string` checks for a quote right after where `plain` would end and then compares the bytes after the opening quote against `plain`. It must stay within `text_`, and when it fails it must consume nothing. This only works if `plain` contains no quote, backslash or control character. Given that, a longer string sharing the prefix fails the closing-quote check, and a wire name spelled with escapes fails the byte comparison and drops through to `parse_string_view` and `find`, so it still decodes as before. I call it only when `peek_ws` has seen a '"', because it does not check the opening quote itself. The scanning and number paths in the source file probably get their own speedups alongside this.

Tests should compare compact and spaced versions of the same documents and expect identical results. They should check that ",]" and ",}" still fail with the old messages and positions. They should also cover an enum written plainly, written with an escape, given as a longer string that starts with a wire name, and cut off right after the name.